The colour picker accepts any starting hue, including ones outside its grid. The options window opens it on hue 1, which lies below the grid, and a picker left on such a hue can hand back a value that reads like the −1 of a cancel or wraps in 16 bits. A slider position past the end can also push the shade out of range. The picker should always sit on a real grid hue, starting on the nearest one when given a value outside the grid. The options window also needs a way to preview its hue on an item picture.

Today the constructor stores `hue` as given and folds the shade with a double modulo, so an out-of-grid hue survives untouched. Only the shade is made sane. The hue the picker later reports is therefore arbitrary. The fix is to clamp `hue` into [kFirstHue, kLastHue] and derive the shade from the clamped `m_hue`. Once clamped, `m_hue - kFirstHue` is never negative, so a single modulo suffices. For the bounds to be usable from the header and by callers, `kFirstHue` moves from the file's anonymous constants into the class. `kLastHue` is computed from the rows, columns and shades, with the first hue at 2. I clamp rather than wrap, because the nearest grid hue is the least surprising start. In `onSlider`, `position * (kShades - 1) / range` can exceed the last shade if position runs past range, or go negative. I clamp it to 0..kShades−1 so `m_hue` stays on the grid as it shifts by the shade delta.

The options window currently passes hue 1 with the preview graphic as art. It should start on a grid hue and show the item picture instead. So I add `previewItem(graphic)`, which sets `m_graphic` and `m_itemPreview` and clears the art and text preview flags before redrawing. Tests should pin down that out-of-range starts land on the nearest end with the matching shade, and that an overlong slider position stays in range.